The grid no longer rebuilds itself on every general "dataset changed" signal. It now follows rows being inserted, removed or reset one at a time, so views keep their selection and scroll position. Rolling a dataset back does not yet fit that. Undoing a delete puts the row back, but the grid is never told a row arrived. Undoing a post leaves that row's cells stale. Undoing a close swaps in a whole new set of rows and lookups without a reset. Each rollback step should tell bound views exactly what happened to the rows.

Today the three undo steps in TDataSetRollback mutate the dataset's containers directly and then emit only the coarse signals: DataSetChanged, StateChanged, Scrolled and ActiveChanged. That used to be enough, because the grid model reset itself on DataSetChanged. Now the model connects to the row-level signals and calls beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows and beginResetModel/endResetModel around them. Undo therefore has to speak that language too, or the model's rowCount drifts from what the view believes.

For undoing a delete, I compute the clamped view index first and emit RowsAboutToBeInserted(at, at). Only then do I put the row back into m_all at the clamped place and into m_view at that index. After RowsChanged I emit RowsInserted(at, at). The insertion into m_all has to move after the first emit, so the model sees the old state when it begins the insert. The clamp on viewIndex is against the view's size before insertion, so at is always a valid insert position.

Undoing a post changes no row count. The pending buffer comes back while the row stands where it stood, so a RecordChanged(m_current) is enough to repaint it. I still need to check how the grid's row-changed handling copes if m_current is out of range. Undoing a close replaces everything: all rows, view, current position, buffer and saved state. That belongs inside the dataset's reset wrapper, so the model gets about-to-reset before the swap and reset after it, and rereads its columns. Lookups depend on the restored rows, so I rebuild them inside the same reset. Afterwards the dataset has to follow its lookup lists again, probably re-hooking their change notifications that Close dropped. Close itself presumably issues its own reset first, which is fine.

A test should bind a grid model to a dataset and do a few things. Delete a row and undo it, then check rowCount and that exactly one row was inserted at the original view index. Post an edit and undo it, then check that dataChanged fires for that row. Close and undo, then check for a single model reset and that lookup field text is correct again. Running Qt's model tester alongside would catch any mismatched begin/end pairs.